When a song is rendered offline to a WAV file, each note release is stamped with the process clock. When all voices are busy, a new note steals the voice released earliest, so which voice gets stolen depends on how fast the render runs. The same song can then come out differently from run to run or machine to machine. Offline renders should be deterministic: releases should be ordered by where they fall in the song. Live playback should keep working as it does now, ordered by when notes actually happen.

Right now `noteOffLocked` reads `clockMilliseconds()` itself and writes that value into `releaseTime_[i]` for every voice that matches the note's frequency. `noteOnLocked` uses these stamps to choose a steal victim: when no voice is free and none plays the same frequency, it takes the voice with the earliest release. `sendToSynthesizer(message)` sends note-off, and note-on with velocity 0, through `noteOff`, which always uses the clock. The offline renderer calls the same entry point, so a fast render and a slow render of one song give different stamps. The steal order, and so the audio, then depends on wall-clock speed. Live input really does want the clock, because there is no other time base.

I'll keep the one-argument `sendToSynthesizer` for live use and add an overload that takes `songMs`. Both will forward to a private `dispatch(message, const uint32_t* songMs)`, where a null pointer means "use the clock". That way the status decoding stays in one place and isn't copied. `noteOffLocked` will take the stamp as a parameter instead of reading the clock. `noteOff` will pass `clockMilliseconds()`, and a new public `noteOffAt(note, songMs)` will pass the song stamp. I could have swapped in a fake clock driven by song time through `setClock`. But that would hijack the clock that `measureSpeed()` also relies on, and it isn't safe to use with other threads, so an explicit time is cleaner.

The awkward case is time 0. A stamp of 0 already means "held or never used", so a note released at song time 0 would look like a held note and could never be stolen. The stamp will be `songMs + 1`, exposed as `releaseStampForSong`. With `int32_t` storage the order holds up to 2^31 − 2 ms: 2147483646 maps to 2147483647, and larger values wrap. That is about 24 days, which is plenty for a song, and I'll write the limit down in the header comment. Mixing clock and song stamps in one session makes no sense, but nothing needs to forbid it.

Other changes: the WAV renderer should call the new overload with `event.time`. The comments on `setClock`, `releaseTime` and `releaseTime_` should say that stamps now come from either the clock or the song.

The test should use two voices and a fake clock set far ahead, then release notes at song times 5 and 0. It should check that the stamps are 6 and 1, that the clock was ignored, and that `noteOffAt` returns false for a note nothing is playing. It should then check that the next note steals the voice stamped 1, that a velocity-0 note-on at time 20 stamps 21, and that `releaseStampForSong` gives 1 for 0 and 2147483647 for 2147483646.